Drawing text into a rectangle with very far coordinates (for example, corners near the opposite ends of the int range) overflows during alignment. Centering, bottom- or right-alignment and the default clip all do signed arithmetic on the raw rectangle. The same holds for presenting a bitmap part with extreme bounds. Such calls should draw nothing harmful and stay silent under the sanitizers.

Today Canvas::DrawText computes its positions straight from r. The width and height come from r.Width() and r.Height(). The vertical position is r.Top + (r.Height() - lineHeight) / 2 or r.Bottom - lineHeight, and the horizontal one is r.Left + (r.Width() - w) / 2 or r.Right - w. The default clip is r itself. When Left and Right sit at the extremes of int, the width alone overflows, so alignment is undefined before anything is clipped. I plan to derive one local rectangle with Near(r), which I expect brings the rectangle into a range where this arithmetic cannot wrap; its exact bounds still need a check. I will use that rectangle for every alignment step and as the clip when DT_NOCLIP is absent. Clamping each expression separately would scatter the fix. Normalising once keeps the layout code as it is, and ordinary rectangles should lay out the same.

BlitToXrgb has the same problem. Its clipping uses int, where w += sx or sx -= dx can wrap, so I will do the clipping in 64 bits and narrow only after a non-empty result is confirmed. Present must also stop calling part.Width() and Height(), and instead clamp the spans. The tests should call DrawText with a small-to-big rectangle using center, vertical center and single line. They should also call Present with a near-INT_MAX part and a far offset, relying on the sanitizers.